The map view engine has one mouse handler per button, identifies tools by bare integer command IDs, and repeats selection queries such as "is there a selection" and "is a block floating" on the engine as well as on its selection object. That gives callers two ways to ask the same question and no type checking on tool arguments. The engine's interface is being tidied up. The clipboard tests need to drive the engine through the tidied interface, and they must keep checking exactly the same copy, cut, paste and zoom behaviour as before.

These clipboard tests drive the engine the way a user would. The fixture's Select helper takes any view, converts cell coordinates to client pixels using that view's LeftCol, TopRow and cell size, and then drags. It calls OnLButtonDown with MK_LBUTTON at the first cell, OnMouseMove to the far corner, and OnLButtonUp with flags 0. The tests then assert through a mix of entry points. Some go through engine.Selection(), such as CopySelection, PasteBlock, DropSelection and FloatingKind. Others go through engine-level forwards, namely HasSelection and IsFloating. Tool switches pass integer constants like ID_TOOL_SELECT and ID_TOOL_MAGNIFY, and a second RecordingHost gets its tool set to ID_TOOL_SELECT.

The engine is moving to a smaller, typed surface. Mouse buttons go through one pair of handlers, OnButtonDown and OnButtonUp, and the button is named by a MouseButton value. Tools are a ToolId enum rather than ints. Selection state is asked of the selection object only. Once the old per-button handlers, the integer tool IDs and the engine-level HasSelection and IsFloating are gone, this file stops compiling. So it has to follow the new interface.

I could keep the engine forwards as thin wrappers so that tests like these would not have to change. I would rather not. Keeping them is exactly the duplication being removed, and a test that asks engine.Selection().HasSelection() states more plainly which object owns the answer. Some other tests already reach through Selection() for FloatingKind and SelectionRect, so this makes the file consistent with itself. I will not add a local wrapper in the fixture either, because it would only hide the same duplication one level down.

The translation has to be exact so that no test quietly changes meaning. The button is now an explicit argument, but the modifier flags are still passed alongside it. Each down stays MK_LBUTTON and each up stays 0, as today. OnMouseMove keeps its flags-and-point form. The "lifted" step in PasteThrowsAwayAFloatingBlockAndTheSelection must still press and release on the same pixel inside the selection so that the block floats. The copy-then-zoom test still switches from Select to Magnify before zooming, just as it does now with the integer IDs. The second view in ACopyInAnotherView... must get ToolId::Select on its host, or the drag made through Select(other, ...) would not select anything. The assertions themselves stay the same: the extents, the cell vectors, FlagCount after undo, and the fact that a copy leaves the selection while a paste clears it.

The same edits apply across the other engine test files. The Selection and Flip fixtures have Drag and Select helpers that use the old handlers. The zoom tests hold a tool in an int and switch to the magnifier with right and left clicks, and those become MouseButton::Right and MouseButton::Left. One zoom check reads engine.SelectionText(), which probably moves to the status-pane texts. The test host's tool member has to become a ToolId for these assignments to compile, which I should confirm in the support code. I also need to search for any remaining ID_TOOL_ or OnLButton uses in the tests.

No new test is needed in this file. Its job is to keep pinning the existing clipboard behaviour through the new calls. A copy keeps its size in cells across zooms. A cut empties the cells and undo brings them back. A copy in another view does not change what a pasted block drops. A paste discards a lifted block without writing it back and also clears the selection. If every expectation still passes unchanged, the interface change has not altered any behaviour.